Switching between pictures in the picture-pair selector is slow when the pictures are large photographs. Each switch loads the preview on the UI thread, and a JPEG of around 12 megapixels costs tens of milliseconds even at reduced size. With two previews per switch, the window stalls noticeably. The selector should take input again at once after a switch, and large photographs should appear in their previews a moment later. Small pictures should still show instantly. A stale preview must never overwrite the one for the current selection. The benchmark should report both timings.

Today `LadeVorschaubild` handles the "no file" marker by clearing the label. Otherwise it calls `Bilddatei::leseVorschau(path, m_box)` synchronously. That call decodes the image scaled into the box, which keeps memory low. The code then works out `m_stretched` and `m_previewSize` from the natural size and sets the pixmap. The whole decode runs inside the slot that reacts to the user's choice. For a JPEG the scaled read still has to go through all of the compressed data, so a large photograph blocks the event loop for every preview on every switch.

I don't want to move every preview to a worker thread, because small pictures would then flicker empty for no gain. I first ask the reader for the size the file declares. That reads only the header, so it is cheap. I add `groesse` for this. If the declared size is invalid or has at most `kQuickPreviewPixels` pixels (4 million), I keep the synchronous path. Above that, the box goes straight to its fitted size from `fitPreview(declared, m_box)`, and because the photograph is larger than the box I set `m_stretched` to true. I clear the label and start `leseVorschauNebenher`, which is a `QPromise` run on the global thread pool. A `QFutureWatcher` parented to the widget calls back on the UI thread. The code that applies a result moves into one lambda, `show`, so both paths stay identical. `show` also corrects size and stretch once the real size is known, in case the header and the decoded image disagree.

The main edge case is rapid switching. An older decode can finish after a newer selection. A request counter `m_previewRequest` goes up on every call that has a preview label, including the "no file" case, and a result is applied only if its captured number still matches. Each watcher is deleted with `deleteLater` whatever the outcome. I also check `m_preview` before applying. An empty path keeps its synchronous empty result. I multiply the declared dimensions as `qint64` so that huge declared sizes cannot overflow. The worker captures the path and box by value, so it does not depend on the widget. Probably the `QFutureWatcher` parenting also means a destroyed widget never receives a late result, though the pool task itself still runs to completion.

Elsewhere, the header gets `<QFuture>`, the constant, and the two new declarations, and the implementation includes `QPromise` and `QThreadPool`. The member `m_previewRequest` has to be added to the class, initialised to zero.

The benchmark needs to tell the two timings apart. The switch time, until the window takes input again, should drop for photographs. A second measure should wait for the pool and process events, then record when both previews actually show. The test should pin down that the switch time no longer includes the decode, and that the previews of the final selection end up showing that selection's pictures.